When I type ssh into an ordinary local terminal tab, the explorer pane next to it stays blank. Only tabs opened from an SSH profile get a remote file explorer. The pane should follow the ssh session I typed: it should list the remote shell's folder and track its cd. When I switch to another tab or leave the remote shell, it should go away, and when I come back it should start fresh.

Today `updateExplorerColumn` has two outcomes. For an SSH-profile tab it builds or reuses `m_remoteExplorer`, binds it to the tab's session and shows it. For any other tab it hides that explorer, so a local tab whose shell is sitting in a typed ssh gets nothing. The session apparently already reports a `remoteContext()` with a cwd, so I'll add a second view, a `RemoteContextExplorerView` held in `m_contextExplorer`, and a helper `updateContextExplorer(tab, sshProfile)` that returns true when it is showing. It only applies to tabs that are not SSH-profile tabs and have no `sshTarget()`. When it applies, the profile explorer hides and the function returns early.

I keep the id of the bound tab in `m_contextExplorerTab`. If the tab changes or the context ends, I hide the view and `deleteLater` it instead of reusing it, so that folder state never carries over from one tab to another. If the context is still the same tab's, I only call `setContext`. The cd and insert callbacks hold `QPointer`s to the workspace and the tab so they can't act on freed objects. If the pane has no layout yet, I create one. Tests need a real sshd and both bash and zsh. They should check that the view lists the folder, follows cd, reports a refused key, and is rebuilt when the tab is selected again.